When the hub's bus has all its peer slots taken, every new connection is refused, even when some of the connected peers are forgotten clients that have sent nothing for a long time. Services and working clients should keep their slots, but a long-idle peer should give way when someone needs room. Today the refused newcomer and any peer the hub drops also learn nothing about why. Their requests fail with a bare "peer disconnected", or with "no route" after the hub has gone, and that is misleading. Whoever is closed should be told the reason, and a peer's failed requests should carry it.

Today onAccept refuses outright once connections_.size() reaches MAX_PEERS. It logs a warning and closes the fd, so the newcomer only sees its socket end. On the peer side, failPendingOf completes pending requests with ERR_PEER_GONE and the fixed text "peer disconnected". Once the hub connection is gone, post in peer mode falls through to ERR_NO_ROUTE "no handler at this path". That is wrong, because the path may well exist and it is the hub that has left. A write error on the hub connection also closes it at once through closeLater. So whatever the hub wrote before closing, including any explanation, is never read. A full bus closes a newcomer immediately, often before its first request even goes out, and that makes the problem common.

Giving way needs a notion of idleness. I'll add a lastRequestTick to each Connection. It is set when the connection is added and refreshed in onRequestFrame. When the bus is full, the hub looks for the idle peer with the oldest tick. It closes that peer only if the peer has been quiet for at least options_.idlePeerSeconds, and a value of 0 turns the feature off. A peer counts as idle only if it is not closing, has no outstanding requests and no queued output, serves no path in served_, and has no entry in pending_ routed to it. That keeps services and busy clients safe. I choose on demand rather than a periodic sweep. A forgotten peer costs nothing until a slot is actually wanted, so it is only dropped when someone needs the slot.

For the explanation, I'd rather not invent a new frame kind. I'll reuse a Reply with request id 0 that carries an ERR_BUSY error. Request ids start at 1, so 0 can't collide with a real reply. sendNotice writes that frame straight to the fd with MSG_DONTWAIT, best effort, because the connection is closed right after and its queue is irrelevant. Both the refused newcomer and the evicted peer get a notice: "bus full: N peers are connected…" for the first, and "closed to make room on a full bus: no request for X s" for the second. In onFrame, a requestId-0 frame arriving on hubConnection_ is stored in hubNotice_. disconnectedText then appends it to "peer disconnected". failPendingOf uses that text for the hub connection, and post in Peer mode returns ERR_PEER_GONE with it instead of ERR_NO_ROUTE.

The subtle part is the write error. If the hub closed us first, our first write fails with EPIPE or a reset while the notice still sits unread in our receive buffer. For the hub connection only, I'll mark it closing and schedule closeAfterWriteError on a zero-delay timer. That function looks up the connection again, since it may already be gone, clears closing, drains with readFrom, and then closes. readFrom may close the connection itself at the end of the stream, and closeConnection on an unknown id should tolerate that. That is worth a check. Other connections keep the immediate closeLater.

The header needs the new declarations and hubNotice_, plus a comment block on peer slots. The existing test that expected ERR_NO_ROUTE after losing the hub must now expect ERR_PEER_GONE.

A new test should fill the bus with raw connections. It then makes one peer serve a path, leaves one with a request in progress, and has one answered at 30 s. A newcomer at 30 s must be refused, and its request's text must contain "peer disconnected: bus full". At 80 s, successive newcomers should displace the peers idle since 0. Each displaced peer reads the exact notice "…no request for 80 s", the newcomer reads nothing, the count stays at MAX_PEERS, and the serving and busy peers are untouched.